Exporting a texture over an existing file is covered for a writable target, but nothing checks what happens when the target is read-only. If the owner has write-protected the file, the export should fail with an error. It must leave the old contents untouched and leave no stray temporary file in the folder.

The existing test ReplacedFileKeepsItsPermissions shows that ExportTexTGA writes over an existing file and keeps that file's permission bits. It does not say what happens when those bits forbid writing. The replace path might, for example, write a temporary file and rename it over the target. A rename would go through regardless of the target's own mode, so a read-only file could be silently replaced. I want a test that fixes the behaviour instead: ExportTexTGA throws TPelmoraError, the file still reads "old", and the directory holds only formats.txd and dxt1.tga, so no temporary file is left behind. The exporter itself probably needs a look to make sure it checks writability before replacing.

Root ignores permission bits, so the test would falsely fail under root. I skip it when geteuid() returns 0, which is why unistd.h is needed. I make the file owner_read only, which removes write for everyone. I compare the exact leftover file set, and that is what catches temporary files.